The Python census of a walk reports per-batch work, per-packet passes and the sort order, but says nothing about the tree it walked. Users comparing walk cost against tree size have to guess. The census dict should also report the BVH8 node count and the tree's device memory footprint.

Today census_of fills a dict with the census table, packet_passes and order, all copied into numpy arrays, and returns it. The backend already tracks tree_levels. I am giving it a node_count accessor that returns the node count the build read back, plus tree_bytes, which totals the device bytes of the bounds, nodes, leaf tables and expansions. The cheapest place to surface both is this same dict. One call then gives the work and the structure it ran over, so nobody needs a second binding or a separate query.

Both values are plain scalars, so I assign them directly rather than through numpy_copy. nanobind should turn the uint32 and the size_t into Python ints. I also update the comment on the returned keys. Because census_of is a template, every Backend it is instantiated with has to provide both methods, and tree_bytes still needs its definition out of line. A test should check that nodes is at least one after a build, and that tree_bytes is positive and grows with a larger scene.